Kelvra now has an English interface, but the Debian package test does not yet expect the English help file (KelvraHelp_en.chm) or the AppStream metainfo file. The test also treats a file under /usr/share/metainfo as misplaced. It should require both files with normal read permissions and accept that folder as a valid install location, so that packaging errors are caught.

This test reads the built .deb with dpkg-deb. A data-driven table lists the files the package must contain, each with its expected permission string. A second check lists the package contents and requires every non-directory entry to match a regular expression of allowed places: bin, lib/kelvra, and under share the folders applications, icons/hicolor, doc/kelvra and kelvra. The install now also ships an English help file next to the Russian one, plus an AppStream metainfo file under share/metainfo, probably so software centres can describe the program. As things stand, the metainfo file would fail the placement check, and neither file's presence is pinned.

I'll add two rows, "AppStream description" and "English help file", each expecting -rw-r--r--. I'll also add metainfo to the alternation in the placement regex. That keeps the rule strict instead of loosening it to all of share/. The matching install-tree test in another file gets the same rows and the same new allowed place, so the two stay in step. The help file falls under share/kelvra, which is already allowed.